The .xls reader is about to be hardened against old and damaged files, and the tests cannot build the inputs needed to pin that down. They need a compound file that claims a FAT sector it does not have, so the reader can be shown to refuse it with the usual "not an Excel workbook, or damaged" message. They also need workbook streams carrying extra globals records or extra worksheet entries, such as a second entry pointing at an existing sheet. Without such inputs, a crafted file could make the reader walk or hold far more than the file's size, and nothing would catch it.

The shared test helpers can already walk a BIFF stream with WalkRecords, build records with BiffRecordBytes, read fields with U32At, and splice records into a sheet with InsertIntoSheet. Nothing yet inserts records into the globals. Doing that by hand breaks the stream, because each BOUNDSHEET record (0x0085) stores the absolute position of its sheet's BOF in its first four bytes. Anything put before the sheets shifts them, and those positions go stale. So I want a helper that takes a stream and some records, inserts them at the offset of the first 0x0085 record, and then walks the new stream adding the inserted size to every sheet entry's position. I find the spot by taking the first 0x0085 offset while the running value is still zero. That works because BOF always sits at offset 0. A stream with no sheet entry would get the records at its very start, which is acceptable for test inputs.

I also need a single worksheet entry, named "Item", pointing at a given position. Its data is the position in little-endian, then zero visibility and type bytes, a length of 4, a compressed-string flag, and the name. Combined with the globals helper, a test can point a second entry at a sheet that already exists, probably to check that the new read budget still holds when one substream is named twice.

For the compound file, a 512-byte header alone is enough. It has the signature, version 0x3E/3, byte order FFFE, sector shift 9, mini shift 6, and a FAT sector count of one at 0x2C. Every DIFAT slot from 0x4C onward is 0xFF, so the promised FAT sector exists nowhere. The test should show the reader refuses this file and returns the standard error text.